The error-log fuzz target carries its own copy of setup that other fuzz targets also need. It makes and cleans up a private temporary folder, reads the schema file from the sources, and installs a loader that returns that schema for any resource id. It should use the setup shared by the fuzz targets instead, and supply the schema only under the error report's own schema resource id. That way, validation during fuzzing matches the real reads.

Today Prepare does everything once inside a static initialiser. It creates a folder with mkdtemp under the system temp directory and points TMPDIR at it, so the error log lands there. It registers an atexit hook that removes the folder. It then reads PICORA_SCHEMA_FILE and installs an xml::SetResourceLoader lambda that ignores both the id and the type and always returns that one schema. That ignoring is the weak spot. Now that the reader compiles grammars once per process and keys them by the schema texts it loads for each registry entry, the fuzz target should answer for ae1::SchemaResourceId specifically, as the product does, instead of answering blindly.

I will keep the TMPDIR setting inside the once-only block and take the folder from the shared scratch helper, which probably also handles removal at exit. I will call the shared schema helper with ae1::SchemaResourceId on every Prepare. Because grammars are looked up by schema text, installing the same text again should not trigger a recompile. The cstdlib, unistd.h and XML_IStream.h includes go away. setenv still needs a declaration, which should be checked, probably through the shared header. ReadAll may now be unused here. A run of the target should show that documents are still validated against the error report's schema and that no scratch folder is left behind.